A local file can carry its own text subtitle track with one enormous event, or with a crowd of short events that pile up on screen at once. libmpv converts such a track whole, and that can hold the window for seconds, before any of the existing event filters gets to see it. Tracks like this should be checked before they come on and left off with a notice. Shutting the player down must also stay clean while such a check is still running.

Today, MpvCore::shutdown takes each helper it owns out of its member with std::exchange and hands it to the teardown lambda, which deletes it only after the stop and the handle's destruction have finished. SideCarSubtitles, for example, gets setNotice(nullptr) first, because MpvCore may be gone before the helper's last load calls back. The new read-ahead helper, OwnTextTracks, created in startSideCarSubtitles, needs the same lifetime. It runs reads in the background, and it reports through a callback that queues errorOccurred on this object. So in shutdown I take it out of ownTracks_ the same way, clear its notice, and capture it in the EngineTeardown::start lambda, where it is deleted next to sideCars.

Deleting it right away on the caller's side would be simpler. But a read could still be going on then, and the teardown is already where other helpers wait out slow files. The delete goes after the stop and the handle's destruction, which is probably why its reads are over by then; it is worth checking that OwnTextTracks itself waits for them in its destructor. ownTracks_ can be null when start() failed, and only the notice call needs a guard, since deleting a null pointer is harmless. A test should check that a shutdown with a read still pending emits nothing and frees the helper.